Going back to a place that has no file-system path is broken. This happens after visiting the desktop, My Computer or the Trash and then moving into a real folder. Pressing Back treats the earlier place as if it had disappeared. Instead of returning there, it reports an error or lands somewhere else. Back should return to such places like any other folder, with the same title and selection and no error message.

The history code probably checks whether the target still exists before it navigates back. It likely does this by turning the entry into a file-system path and testing that path. Virtual shell locations such as My Computer (::{20D04FE0-…}) and the Trash (::{645FF040-…}) have no such path, and neither does the desktop root, which is reached through AbsolutePidl::Desktop(). An empty or failed path conversion therefore probably gets read as "no longer there", and Back raises an error instead of going back. The fix needs to come before the existence test: a location that has no file-system path should count as present and go straight to navigation by PIDL. Removing the existence check entirely would be worse, because it matters for real folders that have been deleted. The exact check still needs a look in the history/back path, along with any twin of it in Forward or Up.

The test loops over all three places, each under a SCOPED_TRACE. For each one it selects the place in the tree and lets it settle, then records the caption. It goes to a real folder, A, and presses Left with the modifier held on the list. It then asserts that no errors were collected, that the caption matches the recorded one, and that the selected tree folder's AbsoluteID equals the original PIDL. Errors are cleared between iterations.